The config code reports internal errors through optional UI callbacks. If nobody has registered the callback, the message is silently dropped. For example, an out-of-range attribute index in TemplateKeyword produces no message at all. The warning should always reach the user through the project's common dialog facility, the same way other modules do it.

Right now TemplateKeyword checks whether ParTextNr exceeds NamesPerRow. If it does, it calls UiShowMessage, but only when that function pointer is non-null, and then returns an empty QByteArray. So whether the "Interner Fehler! Nur max. 24 Attribute…" warning appears depends on some earlier setup having filled in the hook. A missing registration makes the error invisible.

I'll drop the config/UiServices.h include and call DialogService().ShowMessage directly, with the same message text and the same early return. The null guard goes away because the dialog service is always available. FuncObj moves the same way: ReadTemplate uses DialogService, and langTextBytes uses LangText instead of UiLangText. Once nothing uses UiServices anymore, it can probably be retired, but the other callers still need a check first. A test should pin down that a ParTextNr above NamesPerRow still returns an empty array and now shows the message exactly once, with the text unchanged.